The main window has a collection of rough edges. Long group labels and long status-line text widen the window. Hiding the groups panel leaves the window at its wider size. An unlabelled group's label is greyed out and can no longer be double-clicked to open the editor. The blinking recording mark shifts the status text sideways. A language file with "&" in its name loses a letter to a shortcut underline. The close button skips the unsaved-work prompt. A window being restored can be sent back to the tray.

Also wanted:
- port problems and queued macros shown in the status line
- a way to mark a unit as an appliance
- a sound when the user resizes, minimises or restores the window

Most of the visible problems come down to widths. Each group label is a `ClickLabel` with only a minimum width of 120. A plain `QLabel` asks for the width of its whole text, so a long group name pushes the panel, and the window, wider. The status line `simLine_` is a plain-text `QLabel` and behaves the same way with a long list of simulator commands. Both should take the width their place gives them and cut the text off with "...", with the whole text in the tool tip.

I want the shared widgets to do the cutting. The group labels become a click label that elides between a minimum of 120 and a maximum of 170. The status line becomes a label whose size hints carry no width. Setting a maximum width on the existing labels would only clip the text, without the ellipsis or the tool tip.

The eliding label manages its own tool tip, so a fixed tip from `applyTips` would clash with it. Instead I hand the label a hint for when its text is whole, and pass an empty hint when `app_.showToolTips` is off.

The greyed unlabelled group is a separate bug. `refreshGroups` calls `setEnabled(false)` on an empty label. A disabled widget probably receives no mouse events, so the double click that should open the group editor never arrives. I keep the grey look through a dynamic `unlabelled` property that the style sheet selects on. Qt does not re-evaluate property selectors by itself, so I unpolish and re-polish the label, but only when the value actually flips. Otherwise every refresh would re-polish every label.

Hiding the groups panel should shrink the window back to its width before the panel was shown. Setting the panel invisible only lets the layout shrink; the window keeps its size. I route the visibility change through a helper that does three things:
- returns early when nothing changes;
- records the window width when the panel appears, or 0 if the window is not yet visible;
- after hiding, defers to the event loop, re-activates the layouts and resizes to the larger of the remembered width (or `sizeHint` when none was recorded) and `minimumSizeHint`.

The deferred step re-checks that the panel is still hidden, in case it was toggled back quickly.

For the status bar, `recording_` moves into the permanent area on the right. Toggling it visible and hidden then no longer shifts the indicator and the text. `refreshClock` also gains two sources of text:
- a port problem replaces the simulator line;
- the macro-turns status text, when present, goes in front, joined with the same middle-dot separator.

A few behaviour fixes ride along:
- **Close button:** `closeEvent` currently calls `mainWindowClosed()` and accepts unconditionally. It should go through the Exit command and ignore the event when that is cancelled over unsaved work.
- **Minimise to tray:** the deferred minimise-to-tray in `changeEvent` fires even if the window has been restored in the meantime, since a restore passes through a minimised state. The lambda must check `isMinimized()` again.
- **Language menu:** language entries with "&" in their file name need the ampersand doubled so the menu shows it literally.
- **Unit editor:** the description editor offers an "Appliance" choice bound to `appliance(i)` and `setAppliance(i, …)`, showing any refusal message.
- **Resize sound:** a small event filter on the window plays the resize sound for user-driven resizes and minimise/restore. It ignores the first second after showing and collapses a drag into one sound.

Tests should pin down:
- an ampersand in a language name appears literally in the menu;
- a long label stays within its maximum width and carries the full text as its tool tip;
- an unlabelled group label stays enabled and has the property set;
- hiding the groups panel restores the earlier width;
- `closeEvent` is ignored when the exit is cancelled;
- the status line puts the macro-turns text first and lets a port problem replace the simulator text.